When a node's request for an area we don't carry is forwarded to the uplink, the request must also go into the area-control queue. If that queue write fails, for example because the disk is full, the request is silently lost. The uplink may then create the area, but the node is never linked to it. The run should notice that the request could not be queued and do it again on the next run, so the node ends up linked to the area just as in an undisturbed run, with no leftover redo state.

In AreaNotMatched, a request for an unknown area with a configured uplink adds the forward-add reply line for the uplink and the forwarded reply for the sender. It then calls AreaQueueAdd and logs the request, but ignores whether the queue entry was written. The Request already has a queueBehind flag for a related failure: queued requests it released could not leave the queue. That flag probably drives the path that records the run for redoing, which the existing crash test checks by asserting that Area.Control.Redo is gone after a clean toss.

I think the cleanest fix is to have AreaQueueAdd report success through an optional out parameter and to fold a failure into queueBehind. This reuses the redo machinery rather than adding a second flag or retrying the write in place. A retry in place would likely hit the same full disk. Redoing on a later run matches how the other partial failure is already handled. I will widen the comment on queueBehind so it covers both cases. Other callers of AreaQueueAdd need a look, because they either pass nothing and keep their behaviour or should also check the result.

The test injects ENOSPC on the first write to Area.Control.Queue during a run with "I" and "S", then tosses again and compares against the undisturbed outcome. It also checks that no redo file remains. One difference is expected: the node whose request is done again gets linked after the links added in the first run, so the link order on the area line differs. To compare the results without tying the test to that order, I normalise the ECHO lines with more than five words by sorting the words from the fifth onward. Those are the node numbers of one net, so sorting them as strings is acceptable for this fixture.